When an update's installer starts but then gives up, for example on Linux because Debian packages it needs are missing, the shell does not notice on its next start. It keeps offering the same update as if nothing went wrong, and quitting launches the same failing installer again, over and over. The installer's explanation is lost as well. The shell should learn at start-up that the installer gave up, and for which version. It should write the installer's words to its log and tell the page the update could not install. Quitting must not rerun that installer, though an explicit restart from the page still may.

Right now `PendingUpdateSlot` begins empty every run, and the only failure it knows is `mark_installer_failed`, which is set when `hooks.start` cannot launch the installer. `install_update` runs on quit, and `update_restart` calls `install_update` unchanged. So an installer that launches fine but then quits without installing looks like success to the shell. Next run the update is downloaded or announced again, the page offers it as automatic, and quitting starts the same installer, which fails the same way. Nothing that installer printed ever reaches our log.

The installer itself has to leave something behind, because the shell is gone by the time it fails. The plan is a small text file, `update-failed`, in the installation folder, meaning the parent of the version folder we run from (`resource_folder.parent_path()`). Its first line holds the version and any later lines hold the installer's words. I read it with `platform::read_file` capped at 16 KiB and cut anything longer rather than refuse it, since the file is only a few lines of text. The rules: the file is missing or unreadable, or its first line is empty, gives no outcome. An empty file also gives none. Empty lines after the version are skipped. The trailing spaces in the installer's text are kept as written. A final newline must not produce an empty word, and the loop stopping once `start` reaches the size handles that.

I don't want to add a second flag that every caller has to consult. Instead the slot gets a const `m_given_up_version`, set by a new constructor. `store` sets `m_installer_failed` when the stored version matches it, which means `update_status` reports `"auto": false` for that update with no change there, and the page learns it could not install. `make_pending_update_slot` builds the slot once at start-up. It logs a warning that the installer could not install the version, then one warning per line of the installer's words, all escaped through `text::escape_for_log`. `register_shared_objects` switches to it, passing `environment->resource_folder()`. It should be called after the log is open, and it looks like it is.

For quitting, `install_update` and `update_restart` split through a private `start_pending_installer` with an `again_after_giving_up` flag. On quit, if the pending version is the one that gave up, I log at info level and return false without starting anything. An explicit restart from the page passes true and goes ahead: the user may have installed the missing packages since, and it is the user's call.

Separately, on Linux a non-executable installer such as a .deb can't just be sent to the default application with no arguments. So `start_installer` now delegates to a new `platform::start_installer(installer, arguments)`. On Windows that keeps the old logic: a runnable regular file goes through `start_detached`, anything else through `shell_execute`. It replaces `open_with_default_application`. The other platforms' versions still need a look.

Tests should cover the outcome parsing: no file, an empty file, a missing version, the version alone, and the version with words including blank lines and trailing spaces. A second test should cover the slot made from such a file. It should check the exact warning lines and that status is null before any announcement. Once 0.6.0 is announced, status should be non-automatic, quit should start nothing, and a restart should still start the installer.